Opening a Cytoscan recording from the File menu stops short of the goal. It asks for the header file, imports the frames, and then posts a status message that the video window is not available yet. The user never gets to see the recording. The video view now exists, so the menu command should go all the way: import the recording and open it in a video window next to the app's other document windows. If the import fails and nothing is usable, no window should appear. The document has already reported the reason.

Right now `openCytoscan` does the whole import itself. It picks a header through `chooseCytoscanHeader`, builds a `CDidoRedDoc`, shows a wait cursor around `importCytoscan`, and returns early when the import failed and there are no frames. Otherwise it builds a status line from the `CytoscanImport` frame count and size, logs that the video window is missing, and the document is dropped when the function returns. Nothing can be shown because this code has no view to hand the document to. Now that `CDidoRedView` exists, that is the gap to fill.

I want the import-and-build-view step out of the main frame, in a helper on the Cytoscan GUI side, `openCytoscanVideo(header)`. It returns a `CDidoRedView*`, or null when nothing opens. That keeps the frame code to a single line that calls `addDocumentWindow` with the view's title, and it means the step can be tested without a main frame. The helper needs to own the document setup and the wait cursor, and keep the current rule that failure is reported by the document, not by the frame. The view header should include `RunProgress` fully and not forward-declare it, so callers outside the view can build one. I'm also moving the command id out of the shell command set into its own cytoscan table as `CytoscanCmd::Open`. That means updating the File menu, the handler registration, and the command-table test, which should now expect a "cytoscan" subsystem.

A test should open a served header and check the resulting view: its movie has the expected frame count, and its title and image width match what was recorded. It should also show that a header without its raw file returns null, so no empty window is ever added.